Matching accessibility windows to window-server entries compares every visible window against every entry. With many windows for one process, that cost grows with the product of the two counts. I want the same pairing found without scanning the whole entry list for each window. Each window should still get the nearest unclaimed entry within the centre-distance limit, earlier windows should still claim first, and ties should still go to the earlier entry. A partner sitting right at the limit must still be found, as must windows whose centres are very far out, where doubles are sparse.

Today `match` keeps a `claimed` vector and an `unclaimed` count. For each window that is not minimized, while any entry is unclaimed, it walks the whole `pool`. For each unclaimed entry it computes the squared distance between centres and skips anything not within `kMaxDistanceSquared`. That test is written so that a NaN also counts as too far. It keeps the first strictly smaller distance, so among equal distances the lowest index wins. The result is correct, but it is quadratic. Almost every comparison is wasted, because a partner can only lie within the distance limit.

I will move the lookup into a small index that is built once per call to `match`. The common case is one window seen by both sides with an identical centre, so the first step is a hash on the exact centre. Each centre maps to a bucket of entry indices in pool order, plus a cursor past the claimed ones. The first unclaimed index there is at distance zero and is the earliest, which matches the old answer. Adding 0.0 to the key folds -0 into 0, so those still meet. If that fails, I fall back to a uniform grid. The cells are squares whose side is twice `kMaxCentreDistance`, and I search the 3×3 block around the window's cell. Using twice the limit rather than exactly the limit leaves slack, so a floor or division rounding at a cell edge cannot push a partner within reach outside the block. Claimed indices are erased from a cell lazily when that cell is visited. I considered a k-d tree or sorting by x. For these sizes the grid is simpler and keeps the tie rule easy to state.

The grid visits cells in no particular order, so the tie rule has to become explicit. The best candidate is replaced when the distance is smaller, or when it is equal and the index is lower. The NaN guard stays in that comparison.

Far out, the grid breaks down. Beyond about 2^52 a cell coordinate is no longer exact, and converting an arbitrary double to `int64_t` needs care. Window centres at or beyond 2^52 in magnitude therefore fall back to a full scan, and the old behaviour is kept for them. Non-finite centres return nothing, as the NaN distance did before. Entry centres are put into cells with the floor clamped to ±2^62, so that a neighbour offset of one cannot overflow. The early `continue` when nothing is left unclaimed stays, through an `empty()` query. Minimized windows are handled exactly as before.

The file probably needs `<unordered_map>`, `<optional>`, `<cmath>`, `<algorithm>` and `<cstdint>` if they are not already included. `std::erase_if` on a vector needs C++20, which I should confirm the build uses. The index holds a reference to `pool`, which is safe because it lives only inside `match`.

The tests should hold the search boundaries. I will place window centres at -80, 79.75, 159.5, 160 and 239.75, around the cell edges at multiples of twice the limit. Each window's entry will sit 80 points away horizontally. I will also add a diagonal neighbour offset by 48 and 64, which is exactly 80. Rows will be a thousand apart so that no row can reach another. Centres at 1e15, 3e16 and 1e300 cover the far-out paths, both below and above the full-scan threshold. Every expected number should be listed, and the count should be twice the number of centres. The existing tests for nearest, tie and claim order should pass unchanged.